The fake desktop used by the single-instance tests simulates a running copy that answers a refused copy's call and counts those calls. The fake should be simpler: no running copy answers and later copies are ignored. The centre-placement check should also lose its leftover coordinate printout.

Right now the fake desktop keeps `runningWindow`, `callsToRunningCopy` and `answeringWindow`. Its `callRunningCopy` counts each call and returns the stored rectangle, and `answerLaterCopies` records the window. I want a fake that never answers: `callRunningCopy` returns an empty optional inline, and `answerLaterCopies` does nothing. That lets the three fields and the out-of-line definition go. Before that, I need to find every test that sets or reads those fields and update it, or the build breaks.

In the refused-copy test, the "already running" message box check uses `QVERIFY2` with a formatted "%1,%2" string of the box's centre. That printout looks like a debugging aid, so I am turning it into a plain `QVERIFY` and keeping the same tolerance: a Manhattan distance of at most 2 from the expected centre. The expected centre still depends on `answers`. Since the fake now never answers, I should check whether the test data can still reach the branch where `answers` is true, because there it expects the first window to become active.